Every change to a test's question list, whether inserting, deleting, moving, importing from a bank, or undoing or redoing any of these, makes the question list view reset completely. The selection, current row and scroll position are lost, so the teacher has to find their place again after each edit. Only the affected rows should change. The question numbers shown in the list should still update, and undo and redo should behave as before. It should also become possible to reorder questions directly in the list through the model.

Right now EditedTest changes its question vector in insertQuestion, takeQuestion, relocateQuestion, appendQuestions and removeLastQuestions. After each change it emits only questionsChanged. QuestionListModel connects that signal, and reset too, to a lambda that calls beginResetModel and endResetModel back to back. This is wrong in two ways. The begin call comes after the data has already changed, and every view attached to the model loses its selection and current index on each edit. The model is never told which rows moved, so it has no alternative to a reset.

The fix is to make EditedTest report its changes in the same two steps Qt's models use. I am adding questionsAboutToBeInserted and questionsInserted, questionsAboutToBeRemoved and questionsRemoved, and questionAboutToBeMoved and questionMoved. Each mutation emits the "about to" signal before touching questions_ and the matching signal after. It still emits questionsChanged at the end, so listeners such as TeacherWindow::showStatus keep working without changes. The model can then call beginInsertRows, beginRemoveRows and beginMoveRows at the right moment. Reset stays a reset, but it now pairs aboutToReset with beginResetModel instead of faking both calls at once. I am not diffing the list in the model after each change: that would still have to run after the data had already moved, and it would duplicate knowledge that EditedTest already has.

Some ranges need care. For insertQuestion and takeQuestion the range is the single index. appendQuestions reports first as the current questionCount and last as first plus the size minus one. An empty vector would give last below first, which beginInsertRows rejects, so it returns early. removeLastQuestions returns early when count is zero or less and otherwise reports from questionCount minus count to the old last row. That bound is computed before the erase. For a move, the signals carry the index where the question ends up. The model has to convert that into Qt's destination convention, which is one past the target when moving down. An early return also means no questionsChanged for an empty append, and that is fine because nothing changed.

The list shows each question's number, so a plain insert or remove leaves stale numbers on the rows after it. The model will emit dataChanged for DisplayRole on the rows from the change onward, and for a move on the span between from and to. I am also giving the model moveRows, which translates a single-row move into test_.moveQuestion, so that moves made in the view go through the undo stack.

The undo command classes (settings, insert, delete, append, move, text edit) currently live behind UndoCommands.h. They drive exactly these EditedTest mutations, so I am moving them into the anonymous namespace of this file and including QUndoCommand directly. Their behaviour does not change: settings edits still merge only when before and after differ in the title alone, and text edits still hand undo back to the QTextDocument. I still need to check that nothing else includes UndoCommands.h before it goes.

Tests should record the model's rowsAboutToBeInserted, rowsInserted, rowsRemoved and rowsMoved signals and check the exact ranges for an insert, a delete, an append of several questions and its undo, and a move up and a move down along with its undo. They should also confirm that no modelReset fires for any of these, that appending an empty list emits nothing, that a selection in a view survives an edit elsewhere, and that the displayed numbers are correct after each operation.